Two benchmarks write review logs in the same CSV layout but with separate code. One also reads them back, and its reader quietly skips lines with too few fields. The format should live in one shared place so the two writers cannot drift apart, and reading should reject any line that is not exactly four whole numbers.

Today one bench has its own writeLog and readLog over QFile and QTextStream. bench_learning has a second writeLog built on fopen and fprintf. The two put out the same header, "record,time,grade,elapsed_days", but nothing keeps them in step. The layout is also written out in comments in both benches. The bench reader passes over any line with fewer than four fields and accepts lines with more, so a damaged log can still load as a shorter or wrong log. The simulated-learner module already owns simulate and scaledLearner, which one bench uses, so I am moving the QTextStream pair into that module and documenting the format once in its header.

Both benches then call learnersim::writeLog, and their comments point to it. bench_learning needs to include simulatedlearner.h. Reading becomes strict: empty lines are still skipped, but a line whose field count is not exactly four, or whose fields do not parse, gives nullopt. A test should check that a write followed by a read returns an identical log, including elapsed_days -1. It should also check that a three-field line, a five-field line and a non-numeric field each give nullopt, and that an unreadable path gives nullopt.